When a user passes a very long reader name to the card-reading command, opening the card fails with pcsc-lite's bare "Invalid value given." error. That message does not say the name is at fault, so the user cannot tell what went wrong. The error should say plainly that the reader name is too long, how many bytes it has, and the most PC/SC accepts. Separately, the logic that picks a reader when none is given should be shared with other commands instead of living only in the read path.

Today, when no reader is named, ReadCard asks ChooseReader in this file for one. ChooseReader builds a CSmartCardService, calls SelectReader, and on failure fills the outcome with an error report. The exit code is kExitNoReaderSelected for kSelectionCancelled and kExitFailure for anything else. I want that selection logic reusable, so I am moving it behind a ChooseReader in cli/reader_choice.h. It returns a ReaderChoice carrying an optional reader, a failure and a status. The local helper becomes ReaderToOpen, which returns the requested reader or asks ChooseReader. When no reader comes back it copies the choice's failure and status into the outcome. I still need to check that the shared version clears the error record and maps cancellation to the same exit code as before, so the behaviour does not change.

The main fix is in how InitCard failures are reported. At the moment any failed status goes through FailureOf, so pcsc-lite's 0x80100011 (SCARD_E_INVALID_VALUE) reaches the user as "Invalid value given." pcsc-lite rejects a reader name whose length, not counting the final zero, is 128 bytes or more. I am adding OpenFailure, which takes the status and the reader and measures the name in UTF-8 bytes, because that is what pcsc-lite counts, not wide characters. Only when the status is that exact code and the length is at least 128 does it return a specific message. That message gives the byte count and says PC/SC takes at most 127. Every other case still goes through FailureOf, so unrelated invalid-value errors keep their old text. It is a guess, and a name too long for some other reason would wrongly get this message, but matching both the code and the length keeps that risk small.

Tests should cover three things. A name of exactly 127 bytes must not get the new message. A 128-byte name that fails with 0x80100011 must get it, with the right byte count. A multi-byte UTF-8 name should show that bytes, not characters, are counted. There should also be a check that a cancelled selection still exits with kExitNoReaderSelected.